Two ScreenWriter tests, the one on row ends erased where the terminal keeps their colour and the one on a new screen cleared to its common blank, repeat the same scaffolding. Each loops over every terminal profile, looks up its expected case by name, loops over every erase behaviour the profile allows, builds a writer fixture, and tags each expectation with the terminal name. The repetition hides what each test checks, and it makes adding the next per-terminal, per-erase test tedious and easy to get wrong. I want the tests to read as their cases and checks, with unchanged coverage and failures still naming the terminal.

At present both tests iterate over PROFILES. For each profile they use std::find_if to find the matching Case in a local table by comparing c.term with profile.term. They then iterate over eraseBehaviours(profile) and build a WriterFixture with SCREEN_ROWS, SCREEN_COLUMNS, Wrap::Deferred, settingsFor(profile) and the erase. Every EXPECT_EQ ends with `<< profile.term` so a failure says which terminal broke. The body that matters sits under two loop levels plus the lookup, and the same pattern will probably turn up in later tests.

I'll add a helper, onEachEraseOf, that takes a terminal name and a std::function<void(WriterFixture&)>. It looks up the profile by name in PROFILES, and for each erase behaviour it builds a fresh fixture the same way and calls the test on it. It opens a SCOPED_TRACE(profile.term) first. That trace replaces the per-assertion `<< profile.term` streaming, and it also covers failures inside f.expectTerminalShowsGrid(), which never carried the terminal name before. The SCOPED_TRACE is created after the fixture is built, but it is still live while the test runs, and that is the part that counts. Adding `<functional>` brings in std::function.

The lookup now goes the other way: the tests loop over their cases and find the profile, instead of looping over profiles and finding the case. That reads more naturally, because the case table is the thing under test. It does change what gets checked. Before, a profile with no case meant dereferencing the end iterator, so a missing case showed up, though badly. Now a profile with no case is simply skipped. A case whose term has no profile dereferences end() inside the helper, which is undefined behaviour and not a clean failure. These tables seem to list each profile once, so coverage should stay the same. It would still be worth checking that every profile appears in both tables, and perhaps asserting that the find succeeds. The order of runs follows the case tables rather than PROFILES. That doesn't matter, since each run gets a fresh fixture.

I thought about a parameterised gtest (TEST_P over profile and erase pairs). It would need a different case table for each test, and generating parameters from eraseBehaviours, which depends on the profile, is awkward. It would also split each test into a fixture class plus an instantiation. A plain helper taking a callback keeps the tests where they are and matches the loop style they already use. A template parameter would avoid the std::function overhead, but in a test that cost doesn't matter, and the signature stays clearer this way.

The lambdas capture c by reference and take the fixture as a parameter. The bodies are otherwise unchanged: drawForm, flush, showMessageLine, the cursor moves, the size checks, the "\x1b[2J" clear check and expectTerminalShowsGrid all stay as they are. Only the `<< profile.term` suffixes are dropped, because the trace now carries that information. I should check the rest of the file for other tests that follow the same loop and could use the helper, though I'll limit this change to these two.

To verify, both tests should pass exactly as before for every terminal and every erase behaviour. To confirm the trace works, I can temporarily break one expected value and check that the failure output names the terminal through the scoped trace, including when the failure comes from expectTerminalShowsGrid.